When velmoran writes a profile value, it waits for a recently saved file to settle so it does not edit half of an editor's in-place save. That check looks at the file, then reads it separately. A save that starts between the look and the read goes unnoticed, so velmoran can rewrite a truncated file and lose the user's work. Its record of its own last write also comes from a fresh look at the name, which someone else may already have changed. The settle decision should rest on the content actually read, and the own-write record on the file velmoran actually wrote.

Today SystemWritePrivateProfileStringA calls WaitUntilStill(target) before each attempt. That function stats the path. If the stamp matches our_last_write, or the modification time is at least kStillNs old, it returns true. Otherwise it sleeps and tries again until kLongestWaitNs has passed. Only after that does the loop call ForgetLook and Load to read the file. The look and the read are separate steps, and nothing ties the stamp that passed the stillness test to the bytes that get parsed. An editor that truncates the file and begins writing it in pieces in that gap hands us a partial file that we think is at rest. ProfileTextSet then runs on it and ReplaceFile writes the result back. The ReplaceFile guard against change only compares against the stamp of what we read, so it will not catch this.

The fix is to judge rest by now.st, the stamp Load captured with the content. If the state is kRead and the file is not at rest, I wait until its content time plus the settle interval and load again. The wait has a floor of 10 ms past now so the loop never spins. The 30-second deadline becomes a single give_up computed once before the loop, rather than one per call to WaitUntilStill. Waiting should not use up one of the eight write attempts, because those exist to retry after kChanged races. So the counter only advances once a read has passed the check. A file that is absent, unreadable or refused skips the wait, as a failed stat did before, and the unreadable and refused cases still return false.

The own-write exemption has a matching flaw. After a kDone we stat the target name to fill our_last_write. By then another writer may have renamed something into place, and we would record their stamp as ours. That would let their fresh save skip the settle wait. I want ReplaceFile to report the stamp of the file it actually wrote, taken with fstat on its own descriptor. That means its signature in the shared header gains an out parameter. WriteInPlace fills it after fsync, and the rename path and any other caller of ReplaceFile need updating too. The caller then just copies written into our_last_write.

Matching a later read against that record can no longer use SameStamp. Installing by rename may touch fields other than content. So OurLastWrite compares device, inode, size and content time only. The settle interval, the content-time helper and the sleep helper are now needed in both files. I am moving them into the header as kSaveSettleNs, ContentChangedNs and RestUntil rather than duplicating them. Only the overall limit, kLongestWaitNs, stays local here, and the old kStillNs, ChangedNs and WaitUntilStill go.

One more edge: the old loop checked give_up after seeing the file busy. I keep that order, returning false once the deadline passes and the file is still not at rest. A file that settles just before the deadline still gets written. A file that keeps changing makes the call fail instead of writing over it.

Tests should pin down several things. A file whose content time is within the settle interval is not rewritten until it has been still. A change to the file between an earlier look and the read still delays the write. A file velmoran itself just wrote is not delayed. The recorded stamp is that of the written file even when the name is replaced right after. The call returns false once a constantly changing file outlasts the deadline, and waiting never consumes attempts.